When a save fails or is refused, the file writer reports it in fixed English, for example "Cannot write file <name>: No space left on device". The rest of the program is written in Czech and translated through catalogs, so these messages stand out in the wrong language. The system's reason text also follows the system's locale, not the program's. Save errors, and the usual reasons behind them, should be worded in the program's own language: Czech by default, English when the English catalog is installed. The file name must stay where it is in the message.

Today the writer builds its messages by concatenating English literals. `refuse` throws "Cannot write file " + name + ": " + reason, and `cannotCreate` throws "Cannot create file " + name. The reasons it words itself are also English literals: "not a regular file" for fifos, device nodes, folders and links to them, and "dangling symbolic link". Failures that come from the system go through `refuseWithSystemReason`, which passes `std::strerror(error)` straight into the message. So nothing in this path ever reaches a translator, and the system part speaks whatever language the C library speaks.

My plan is to write every template and self-worded reason as Czech source text wrapped in `trText` with a "FileWriter" context. The templates take the name through `fillPieces` with %1 and %2 placeholders, not by concatenation, because a translation may need to move the name. That gives "Soubor %1 nelze zapsat: %2" and "Soubor %1 nelze vytvořit". Placeholders keep the name intact in every language, and the English catalog can restore the old wording. Small helpers such as `notRegularFile` and `danglingLink` keep the repeated reasons as one translatable string each, so they cannot drift apart.

For system errors I do not want `strerror` everywhere, because its language belongs to the system. I also cannot translate arbitrary system text. So I map the errno values a save meets in practice to our own translatable phrases in a `systemReasonText` switch: ENOSPC, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EDQUOT, EIO, ENAMETOOLONG, ELOOP, EEXIST, EXDEV and EMFILE. Anything else still falls back to `strerror`. Mapping everything would be endless, and an honest system text beats a missing reason.

That fallback is an edge case the tests have to respect. The mounted-target case fails with EBUSY, which I am not mapping, so its expectation stays "Device or resource busy". I'll add a comment there saying the system's text stands in for reasons the program does not word itself, so nobody "fixes" it into Czech later. The link-loop refusal now expects the mapped ELOOP phrase "příliš mnoho úrovní symbolických odkazů". The full-disk cases expect "na disku není místo", and the too-long name expects "název souboru je příliš dlouhý".

In this test file, the failure and refusal suites compare the exact message. Both the `EXPECT_EQ` in `FailsAndLeavesTheFolderAsItWas` and the `expected` string in `RefusesAndTouchesNothing` need the new Czech shape, as do the comments on `FailureCase::reason` and `RefusalCase::reason` that describe it. Since no translator is installed in these tests, they should see the Czech source text. Other places assert these messages too: the render CLI test for `writeFileNew` ("už existuje") and the export GUI test with its "Morvalin: …" strings. The English "it exists already" reason needs the same treatment, and that still needs a look wherever `FileExistsError` is thrown.

The tests should pin down three things. First, without a translator every message is the Czech source, with the exact file name in place. Second, with the English catalog loaded from the resources, the same failures read in English. A separate suite that creates a QCoreApplication and installs the translator only for itself can check pairs of Czech and English strings. Third, the unmapped errno still yields the system text. The existing checks that the folder and the old content stay untouched remain as they are.